The navigator simulator is too trusting at its edges. An integer field such as "4294967299" or "abc" in a request may be taken as a number, even wrapped to a different favourite, when it should be refused with -3 and store nothing. A reply that cannot be written leaves no clear trace. `--script` reads whatever it is pointed at: it can block on a FIFO, run forever on /dev/zero, or take in a huge file. Bad command lines for `--script`, `--gps-rate` and `--http` should fail with exit code 2 and one error line. A failed reply write should be reported once, and the simulator should keep answering.

Today the script loader opens the path with an ifstream and streams the whole of rdbuf into a stringstream. Nothing checks what kind of file it is. A FIFO with no writer blocks the open. /dev/zero never ends. A directory or an oversized file is read or refused in ways nobody has pinned down. The error text is a bare "cannot read" with no reason attached. The loader now opens with O_NONBLOCK, calls fstat and accepts only regular files of at most KMaxSize bytes. The process-level tests in this file have to lock in that behaviour.

The CommandLine table gets new rows. /dev/zero must say "cannot read /dev/zero: not a regular file". The root's var directory and a FIFO I create with mkfifo must also say "not a regular file". A file of 1024*1024+1 bytes must report "larger than 1048576 bytes", one byte over the limit, so the bound is exact. I could have used a file only slightly too big on disk, but one byte over tests the comparison itself. Bad values for `--gps-rate` ("0" and "fast") and a bare `--http` belong in the same table. They must all end in "bad command line" with exit 2. For every exit-2 case I also check that stderr holds exactly one line and stdout is empty. That turns "one error line" into something the test enforces. The SCOPED_TRACE now adds the second argument, since many rows share "--script" as the first.

The unit tests for integer fields cover the parsing rules: no plus sign, no spaces, no trailing junk, and 32-bit bounds. Here I only need the end-to-end proof through the message files. A value that would wrap to 3 gets -3. A non-number gets -3. A later GetFavoriteV01 of 3 gets -4, which proves the refused set stored nothing. That last check matters most, because a reply of -3 alone would not catch a write that still happened.

For the reply that cannot be written, I make a directory at the path where message 5's reply file would go, using the same Name helper the fixture uses. Then I send GetApplicationVersionV01. The simulator should log "cannot write the reply to raw (message 5 of process 812)". I wait for that with WaitUntil, since the log appears asynchronously. Stderr must hold exactly one line. Then I remove the directory and ask again as message 6. The version reply must come back byte for byte and no further error may appear, so the failure did not wedge the request loop.

Edge cases in the loader are probably worth a second look. The read loop stops once the text passes KMaxSize, which guards against a file that grows between fstat and read. A FIFO opened non-blocking succeeds at open and is then refused by S_ISREG, so it never waits. A missing file now carries strerror, and the existing "cannot read" expectation still matches as a prefix.

The test needs sys/stat.h for mkdir and mkfifo, and ofstream for the large file. CountOccurrences and WaitUntil are presumably existing test helpers, but I should check. The server side also has to print the write failure as one line, and the command-line parser has to reject those rates. Both need a look in the implementation files.